The argument-count messages in the engine bindings are selected through an enumeration whose members are bare numbers (C1 to C12, plus C11Rows and C11Columns). When reading a binding, nobody can tell from `CountMessage::C2` which text a script will see. Since scripts and tests match these texts exactly, that matters. Each message form should carry a name that says how its text differs from the plain one, and every binding should use those names. Separately, every binding entry point opens with a redundant `if (!L) return 0;` check, which should go.

Today each binding in this file raises its count error through `wrongCount` with a `CountMessage` member such as C1, C2, C5, C6, C7, C9 or C12. The texts for those members sit in a table elsewhere. C1 is "%s has wrong number of arguments: %d, was expecting %d\n". C2 is the same text with a space before the line feed, and C5 adds a leading space. C6 drops "has". C7 names TextureCache. C9 is the 'setBlendFunc' text with no name argument, and C12 is the 'setTexParameters' text. None of this shows at the call site, so checking whether, for example, `DrawNode_drawPolygon` and `DrawNode_drawSolidPoly` really differ means looking up the table every time.

The texts cannot be merged. Scripts and tests compare them whole, so a stray blank is part of the contract. The only real fix is naming. I'm renaming the enumerators after what sets each text apart: Standard, SpaceBeforeNewline, SpaceAfterNewline, NoNewline, LeadingSpace, WithoutHas, TextureCacheFunction, NodeFunction, SetBlendFunc, Create, AlignItemsInRows, AlignItemsInColumns and SetTexParameters. Each gets a comment in the header. I'm keeping the enumeration rather than passing format strings straight to `wrongCount`. The table also records whether a format takes the name argument, and strings at the call sites would let the blank differences drift.

The mapping must be exact, because a misrenamed call changes a script-visible string. In this file C1 becomes Standard, used by `getProgram` and `drawPolygon`, including its count-zero path. C2 becomes SpaceBeforeNewline, covering `getUniform`, `getVertexAttrib`, `uniformArray`, `setVertexAttribPointer`, the DrawNode poly, points and spline calls, and `countAndPoints`. C5 becomes LeadingSpace for `setUniformLocationF32`. C6 becomes WithoutHas for `GLProgram_create`. C7 becomes TextureCacheFunction and C9 becomes SetBlendFunc, in both `setBlendFuncFromNumbers` and the `setBlendFunc` template. C12 becomes SetTexParameters. The SetBlendFunc and SetTexParameters formats take no name, so those calls keep passing nullptr.

The header's format comment currently says "C1 to C8 take (name, received, expected)". It has to become "Standard to NodeFunction". The table rows in the message source are renamed in enumeration order. The inline helpers `wrongArgumentCount` and `expectArgumentCount`, and the event-listener bindings that pass C1, are updated too. Any other binding file still naming the old members will fail to compile, so I'll rebuild and fix each one the compiler reports.

The same pass drops the leading `if (!L) return 0;` from each entry point in this file and in the listener bindings. Lua never calls a C function with a null state. The check already sat after nothing useful in `uniformArray`, and the other helpers and `checkSelf` run on L without it. One subtlety: in `setBlendFunc` and `uniformArray` the guard ran before anything else. With it gone, behaviour for any real state is unchanged, since the guard could only fire on null.

The tests should pin the exact output of representative calls, because the texts themselves do not change. The cases are a wrong count on `cc.GLProgram:create` (no "has"), on `setUniformLocationF32` (leading space), on `getUniform` (space before the line feed), and on `setTexParameters` and `setBlendFunc` (no method name substituted). A `drawPolygon` with a zero count should still report received 0 against expected 5. If any existing expected strings change, that means I mapped an enumerator wrongly.